On an X server with no window manager, such as a bare Xvfb, switching the game to full screen does not actually make the window cover the screen. SDL reports the screen's size, but the real window keeps its old place and size. Going back to windowed mode leaves the window wherever it ended up. The menu is then laid out for a size the window does not have, so clicks miss what they appear to hit. Full screen should cover the whole display, and leaving it should restore the windowed size centred on the screen.

Today `GLWindow::setFullScreen` remembers the windowed size, calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, and on leaving puts the remembered size back with `SDL_SetWindowSize`. That works where a window manager honours the fullscreen request. Without one, SDL only sets hints and updates its own idea of the window. Nobody moves or resizes the real X window. SDL's reported size and the server's geometry then disagree, and the director lays the menu out for the wrong size.

My plan is to keep the SDL call as is and then detect the unmanaged X11 case with a helper in a new header, `isUnmanagedX11Window`. In that case I place the window over the display's bounds myself, taken from `SDL_GetDisplayBounds` for the window's display. I also raise it, because nothing else keeps it above other windows. On leaving, I restore the size and, when unmanaged, centre it with `SDL_WINDOWPOS_CENTERED_DISPLAY`. `SDL_GetWindowDisplayIndex` can return -1, so I clamp it to 0. I restructure the function to bail out early when the SDL call fails and log as before. I touch nothing on managed desktops, so I don't fight a real window manager. The header comment on `setFullScreen` should describe the new behaviour.

The test should run only when no window manager announces itself through `_NET_SUPPORTING_WM_CHECK`, and otherwise skip. It should show the window first, since SDL only makes a shown window full screen. It toggles full screen on and off and polls until SDL's size matches the server's. Then it reads the real geometry via Xlib after an `XSync`. It expects the screen rectangle in full screen and a centred `kWidth`×`kHeight` rectangle when windowed. It also checks that the window's middle maps to the design's middle.